UTF-8 encoding is written out by hand in several places: the Windows-1252 character conversion, the UTF-16 decoder, and the web JSON reader's escape handling. The copies differ in which ranges they cover. All of them should use one shared encoder, with byte-for-byte identical output.

Windows1252Character maps a byte at or above 0x80 to a code point. Bytes below 0xA0 go through kWindows1252High, and other bytes pass through as their own value. It returns empty for 0, 0xA0 and 0xAD, then encodes the rest inline. That inline code has only a two-byte branch for values below 0x800 and a three-byte branch otherwise. It works only because every value it can receive is at least 0x80 and probably below 0x10000. It is a partial copy of the full encoders in Utf16Decoder's PutCodePoint and the JSON reader's AppendUtf8, and those two are being folded into a single calc::AppendUtf8 as well.

Calling the shared AppendUtf8 here, rather than keeping a trimmed local branch, means there is one encoder to get right. Its wider range costs nothing for these inputs. I still need to check that this file includes the shared header. A test should walk every byte from 0x80 to 0xFF and pin down the exact bytes. That covers a table entry needing three bytes, a Latin-1 byte needing two, and the empty results for 0xA0, 0xAD and unmapped slots.